The screenshot tests cover chess variants such as dark chess tandem and finished boards, but none of them shows the role-play information panel next to the board. Add a screenshot of plain chess in role play with the panel in the left column, showing a queen's values when the mouse is over it, so that regressions in that panel get noticed.

The screen tests build a window through TFenster, set up a game such as a two-player game or dark chess tandem, and capture it with Foto. Role play has its own panel that fills in when the mouse hovers a piece, and no test captures it. I'll add a TFenster helper that starts plain chess with Rollenspiel switched on, from white's view, and sets Optionen().informationenLinks so the panels go either to the left column or to the strip under the board. The boolean keeps the strip layout open for a later test.

In the test I take the screen cell of d1, which in the starting position is white's queen. I pass its ansicht, spalte and zeile to RollenSpielDingeNeu, with false in between, the way a mouse move would. Then I photograph the whole form, and separately form.Panel(7), which is probably the role-play panel. The close-up shows the values clearly even if the full screenshot is small.